When a web port is configured, the program builds the aircraft statistics and the database, but no web interface ever appears. Nothing listens on the port, and the browser front end cannot be reached. The wanted outcome is that a configured web port serves the embedded front end, the Google key command, the optional silhouette and picture directories, and basic authentication when a web user is set. If the port cannot be bound, the program keeps running without the web interface. The web thread must also shut down cleanly.

Right now `createWebServer` builds only `Stats`, `AirInfo` and the fixed position. It leaves comments marking where the web front end belongs. `startComponents` and `stop` likewise hold placeholder comments for the web server thread, so `httpServer` stays null and nothing serves HTTP. I will make the `HttpServer` in `createWebServer`, still opening no socket there. I will register `GoogleKeyCommand`, map the silhouettes and pictures directories only when they are configured, and set `basicAuth` from `webUser` and `webPassword`.

Binding happens in a new private `startWebServer`, which `startComponents` calls right after `airInfo->start()`. That keeps the documented start order, with the database session written before any thread starts. It calls `mg_create_server`, applies `listening_port` from `webPort`, clears `stopping` and launches the thread. A failure of `mg_create_server` or of `listening_port` is raised as `HttpServerException` and caught there, so a busy port is only logged. Statistics and the database still run. I prefer this to letting the error escape `startComponents`, because the web interface is optional.

On shutdown, `stop` calls `httpServer->stop()` before clearing the aircraft table, so the web thread can no longer read it. `teardown` calls it again before the reset, covering the path where `stop` never ran. That means `HttpServer::stop` still needs a check that it is idempotent and harmless when no thread was started. Tests should cover a normal start and stop, a port already in use leaving the app alive, and a destructor-only teardown that does not hang or crash.